The packet capture splits TCP data at a single fixed limit. That limit is sized for IPv4 TCP, so IPv6 TCP streams are cut into more pieces than the protocol needs. UDP datagrams that are too large get chopped into several fake packets. Captured packets should match what each address family and protocol can really carry, one real packet per datagram.

Today `TcpConversation::Data` compares the block length with `PACKET_MAX_PAYLOAD`, which is 65,495. That is a 65,535-byte IPv4 packet minus its IP and TCP headers. Anything longer goes out in chunks of that size through `scratch`. IPv6's length field does not count the fixed IP header, so one IPv6 TCP segment can carry 65,515 bytes and we split it too early. The UDP path in the writer also loops over that same constant, which splits datagrams that could never have been sent that way.

I'll add `MaxPayload(family, protocol)`, which subtracts the TCP or UDP header from 65535, and the IPv4 header too unless the family is AF_INET6. `Data` will split on that value, taken from the sending side's family. `PACKET_MAX_PAYLOAD` becomes the largest case, UDP over IPv6 (65,527), so `PACKET_MAX` and the scratch buffers still fit every packet. The UDP path will truncate to one packet instead of looping. The pcap snap length has to grow beyond 65535 so full IPv6 packets are not cut off. The existing TCP test should use the literal 65495 for IPv4. A test should also check that a 70,000-byte IPv6 block splits at 65,515.